The solve history only keeps the time, clock, shuffle count, moves, scramble and solution of each win. When the server deals a verified scramble, the game records its id, when it was dealt, and the timed turns the player made. None of that is saved. A kept solve that is sent later, after the next login, can therefore only go as a plain time and never as a verified solve. The history should hold these details too. Existing history files should carry over without losing any solves, and new ones should come ready.

Today the history file is made by a fixed list of statements in Schema. These are run on every Open, and each one is written with IF NOT EXISTS so running it again is harmless. The solves table has id, finished_at, seconds, clock_seconds, shuffles, moves, scramble, solution and sent. Add inserts exactly eight of them. Select reads them through Columns, followed by the Sound expression that sets Damaged. There is nowhere to keep a scramble id, a deal time or the timed turns. The results code now needs all three to decide later whether a kept solve can still go as a verified solve.

New columns cannot simply be added to the CREATE TABLE in Schema. Files that already exist keep their old table, and CREATE TABLE IF NOT EXISTS does nothing to them. ALTER TABLE ADD COLUMN cannot go in Schema either, because it would fail on the second Open. So I want numbered upgrade steps next to Schema, and I'll use SQLite's PRAGMA user_version as the count of steps a file has had. An old file reads 0, and so does a brand-new one, because Schema still creates the original table. Both then run every step. Later changes just add entries to the list. I'd rather have this than probe the table for columns, which gets messy once there is more than one change.

The first step adds scramble_id, dealt_at and timed_moves. Each is TEXT NOT NULL DEFAULT '', so old rows fill in as empty strings and read back as unverified solves. The step is one string of statements joined by semicolons. QSqlQuery runs only one statement per exec, so Upgrade splits it on ';'. None of these statements contains a semicolon inside a literal, so splitting is safe here. Each step runs in its own transaction together with the user_version bump. If a statement or the commit fails, it rolls back and returns false. That way a file is never left with some columns added and a version that doesn't match. Reading user_version needs query.finish() before the transaction starts, or the open SELECT could get in the way. Open chains Upgrade after the Schema statements. On failure it reports db.lastError() or query.lastError() as it already does. That is only approximate, because Upgrade uses its own QSqlQuery, but it should still surface the error text.

Add binds the three new values. ScrambleId and TimedMoves go through NotNull. DealtAt is stored as UTC ISO text with milliseconds, matching finished_at, or as an empty string when it is invalid. Select appends the three columns after Sound in Columns, so they come back at indexes 10 to 12 and the existing indexes, Damaged at 9 included, stay as they are. An empty dealt_at parses to an invalid QDateTime, which the results code treats as not young, so that solve goes as a time. std::size on the step array needs <iterator>.

Elsewhere, QORSolve needs ScrambleId, DealtAt and TimedMoves. The results code fills them from the game, and SendKept uses them to pick between a solve and a time. The game records the dealt id, the deal time and the timed turns.

Tests should pin down the following. A file created before any step opens, gains the columns, reaches user_version 1, and keeps its rows with empty new fields. Opening it again runs no step. A new file ends at version 1. A verified solve's id, deal time and timed moves survive a round trip through Add and Select. An unverified solve comes back with empty values and an invalid DealtAt.